The decoder source does not match the project's formatter settings. Some declarations are wrapped more narrowly than the configured width allows, and a short if/else chain sits on single lines that the formatter rewrites. Running the formatter across the tree therefore churns this file along with several others, and unrelated noise ends up in later reviews. I want the file to already be in the form the formatter produces, with decoding behaviour exactly as it is today, so a formatting check passes cleanly.

In its current state the file has two kinds of drift. In MimeQuad and in the fast loop of UuDecodeLine, the four `dec_table` lookups for d0–d3 are split across two lines, even though the combined line fits within the width the project's formatter uses. In MimeDecodeLine, the adjustment of `o` for one or two pad characters is written as `if (q.pads == 1) o -= 1; else if (q.pads == 2) o -= 2;` with each branch on a single line. The formatter does not allow a short if to share its line when an else follows, so it splits each condition and its statement onto separate lines.

I am going to run the formatter rather than edit these spots by hand, because the goal is agreement with the tool and hand edits would probably drift again. The same pass touches other files. It realigns trailing comments, sorts includes and joins short inline functions. Where hand alignment carries meaning, as in the errno-to-code switch tables, I will fence the block with clang-format off/on instead of letting the tool reflow it. This file has nothing like that, so it takes the formatter's output as is.

Nothing about the logic may change. The pad handling must still subtract exactly one or two from `o` and still clamp it at zero, and the illegal-character test on `(d0 | d1 | d2 | d3) & 0x40` stays the same. The check for this work is that a formatter dry run reports no further changes and the existing decode tests give the same results as before.